When a save only drops the last lines of a hosts file, the file is still rewritten through a temporary file and renamed over. It should just be cut short in place, with the journal holding the bytes cut off. Also, before an in-place write, the kept text copies every mapped page, even pages the save never touches.

Today the LineList header offers detach_text() with no argument, and rewrite_in_place calls it first, before it has worked out the first byte that differs. Bytes::detach then copies every page of the mapping. For a text that only loses its tail, save() still tries replace_through_temporary first. Losing only the tail is the mirror case of only gaining lines, which already appends in place, so it should get a cheap path too. A reader that rereads the file during the cut then sees the old text cut short somewhere inside the removed lines, never a mix.

I'm adding cuts_loaded_text(). It is true only when the text is crlf-only, nothing is appended, and the removed holes meet end to end and reach the body's end. I'm also giving detach_text a `from` argument that passes through to Bytes::detach and platform::detach_mapping. detach_mapping rounds `from` down to a page boundary and returns true when that boundary is at or past the size. rewrite_in_place moves the detach after the offset is clamped. I'm not adding a separate cut routine, because the in-place writer already starts at the first changed byte. I still need to check that the new length below the old one leads it to cut the file and to journal the bytes it cuts off. Tests should cover these cases. Removing the very last line, removing a middle line only, and removing lines while appending others must all come out right, with only the first of these cutting the file. A `from` inside the last page, and one exactly at size, must also behave.